In 复核 (verification) mode the score-entry window's org tree still shows entered-of-total counts, so a verifier cannot see how much of each school, class or room has been checked. While 复核 is on, the tree should count verified of entered per node. It should start from a fresh read when verification is switched on, and every later verification, adjudication (keep or adopt), save and undo should move those counts exactly as a fresh read of the database and the verification journal would. When 复核 is turned off, the verified counts go away.

The session keeps `progress_` current through `progress_.scoreChanged` wherever a save, undo, kept-on-undo or kept-stored score moves. Verifications and kept adjudications only call `verifications_->confirm` and never touch any counts. A verified-of-entered count needs two inputs. Entered scores change with saves, and confirmations change in the verification store. A verified count can therefore move through either path, and each path has to feed it.

I'll add a `VerifiedProgress` member built over `progress_`, plus a `countingVerified_` flag that `countVerified(bool)` sets. Turning it on reads the counts, and turning it off clears them. `readProgress` reads them again whenever the flag is on, so tree refreshes stay consistent. The read can throw, and I'll treat that like the entered counts: clear and carry on, because the window works without them.

For the incremental path I'll route every `progress_.scoreChanged` call through a private `scoreMoved(number, before, after)`. It updates the entered counts and then, only while the verified counts are active, tells the verified counts whether the candidate was verified under the old score and under the new one. It uses `verified()` for this, with an empty string standing in for NULL. The three `verifications_->confirm` calls go through a private `confirm()` wrapper. It records whether the candidate was already verified for that score, confirms, and then reports the move from that state to verified. I put the wrapper at the confirm site rather than inside `VerificationStore`, because the store shouldn't know about tree counts. Edge cases include re-verifying an already-verified score, which must not count twice. Changing a verified candidate's score drops its verification. Undoing an adoption leaves the candidate unverified. A new save raises entered without raising verified.

The test should walk through verify, verify again, keep, adopt, undo, a new save and a change to a verified score. After each step it checks the node's delta against the start. Then it re-reads progress and asserts that every node's counts match what the incremental path kept. Finally, switching off leaves no count. On the UI side, `toggleVerifying` calls `countVerified` and swaps the tree's count source.